Business attributes are larger than they need to be. Each one carries its own fields for every edit setting (Required, Position, DisplaySize, Visible, ReadOnly and, by kind, CharCase, limits, default value, display format, translation state), although almost all attributes keep the defaults their whole life. With many attributes per object this adds up. I want the attributes to take less memory while every published edit setting behaves exactly as today: new attributes read the defaults, each setting reads back what it was given without disturbing the others, and references held by an attribute are released when it goes.

Today most business kinds get their edit settings from property macros that declare a plain member each: Required, Position and DisplaySize, plus Visible (default true) and ReadOnly. The string kind also keeps booleans of its own for showing translations, for being in the middle of a read, and for assigning multi-language text. It flips the last two with QScopedValueRollback. The string and memo kinds already move their default text and translation links into a record that is made only on first use. In the base attribute, isChanged_ and blockRoom_ share two bytes, and a comment there says the kinds' own values should fill the rest of the word. Every bool and int is still a full member, though, so each attribute pays for settings it almost never changes.

I plan to split the settings by how often they differ from the default. The yes/no settings and the transient states become bits in a new 16-bit field on the base attribute, placed in what is padding today, so a flag costs nothing. Visible is stored inverted as Hidden, so that all bits clear means all defaults. CharCase goes into a two-bit field under a mask. The Boolean kind's DefaultValue becomes a flag too. Position, DisplaySize, the min/max/default limits, DisplayFormat and the old referenced object go into a per-kind record reached through a unique_ptr. That record is made only when a setting is first given a non-default value.

Extending the existing lazy-record idea is better than grouping everything into one always-present struct, because the struct would not save memory. Putting every setting into bits would not work either, since the ints, doubles and strings do not fit. A scope guard from the base replaces QScopedValueRollback for the Reading and AssigningMultiLanguage flags, because a bit field cannot be rolled back by reference. The header for QScopedValueRollback can then leave the implementation file. SetShowTrxOf becomes a function that returns the value instead of writing through a bool reference.

The risks are in the sharing. Two flags that share bits, or two settings that share a record, could overwrite each other through a wrong mask or a wrong field. A setting read while no record exists has to give the kind's default. Setting a default while there is no record should not create one. CharCase must survive the shift in both directions. The reference kinds now keep OldReferencedObject inside the record, so the reference count it holds has to be given back when the attribute is destroyed while the old reference is still set, not only when it is cleared. I still need to check how the record's destructor or holder handles that. Parts and references have no DisplaySize, so they must not get one.

The header also has to change: the flag constants, the record types (an edit record, a limits template, a float record with DisplayFormat, a reference record, and the text record now deriving from the edit record), and macros for the lazy record and its properties. Every kind's getters and setters have to be rewired.

The test should go through the published properties with GetPropValue and SetPropValue, for every kind and every setting it publishes. It should check that a new attribute reads all defaults. After one setting is changed, only that setting should read the new value while all the others still read their defaults. Setting it back to the default should restore the all-default reading. Covering each setting against all the others is what catches shared-bit and shared-record mistakes. A second case should extend the old-reference test: let a detail go out of scope with its old reference still set, and expect the count to drop back to one.